The lives checker in the service test decides how a life began (cold start, or resumed from an earlier life's state up to some record) by reading the service's console. That fails after a SIGKILL, because the console lines may never reach the disk, so the continuation check can compare against the wrong chain of records. It also assumes an orderly life computed every record of its slice, which does not have to hold. The checker should learn how a life began from a record that survives a kill. For a life that ended in order, it should compare only the records the life actually computed.

Today `continuation` calls `StartOf(tag + "_service.log")`. That function scans the console for lines starting with "Cold start: " or "Resumed from the state of ", and takes the last record from the text up to the first comma. The result decides the chain of earlier records fed to the reference module. After that the whole of `slice.records` is fed as the life's own records, and the expected results and the day's files are compared against that.

There are two problems. A SIGKILL can lose console lines that were never flushed, so `StartOf` may report neither cold nor resumed for a life that did one of them, and the chain comes out wrong. The service also appends a RUN line to the day's run log (a `.sgruns` file), and that line is written at once. It reads RUN;time;cold;samples, or RUN;time;resumed;samples;last;gap, so it carries the same facts in a place that survives a kill. The second problem is that a life that ended in order did not necessarily compute every record of the slice it was handed. Feeding the reference all of them would report a false mismatch on the day's files.

So `StartOf` should take the before and after file maps, which `continuation`'s caller already has, and not the tag. For each `.sgruns` file it looks only at the bytes past what the file held before the life. It splits each line on ';' and lets the last RUN line decide. Reading only the grown part relies on run logs only growing. A day's run log is continued, not rotated, so I add that to the header's list of invariants. I also add that run logs hold whole lines of known kinds. I clamp the offset with `std::min` in case a file got shorter, so `substr` can't throw; the invariant checks elsewhere would report that case anyway. A resumed line with fewer than five fields counts as neither, and the later code handles that as a life that computed nothing.

For the orderly end I read the state the life left, `steamgen_state.bin` in the run folder. I parse it with `ParseStateFile` and `kSteamgenStateLayout`, then decode it with `DecodeSteamgenState`. I find the slice record whose `tv_sec` matches `state.info.lastRecord`, and the reference is fed up to and including that record. If the state can't be read or names no record of the slice, that is its own problem and the comparison stops. A killed life keeps the full slice as its bound, since its recorded results already show how far it came and the day's files are not compared for it. Another approach would be to cut the slice at the last recorded result. But results are only there with output_recorder, and the state file is the real source of what was computed.

Matching on seconds alone assumes the records in a slice have distinct timestamps in seconds, which is probably true for the synthesized archive but worth checking. The two new includes bring in the state store and the saved-state decoder. The header comment should also note that every life's player asks for the initial values file at its first record. That way a resumed life takes its references anew, and the reference module does the same.

A test should pin down the case of a life killed before its console flushes but after its RUN line. The checker must still take the right chain. It should also pin down an orderly life whose state ends before the slice's last record, with no false mismatch, and a corrupt or missing state file, which must yield the "names no record" problem.